A failed save can lose the profile. If the final replace of the profile by the freshly written temp file fails after the old profile has already been moved away, the save deletes the temp file, which by then is the only copy. Nothing is left on disk, and the next start begins from scratch. Saves must never destroy the last copy, and a store that starts or saves with the profile missing should put a complete temp copy back in place. A key whose text is only blanks should count as empty, the same as a truly empty key.

Today `Save` snapshots the profile and merges if the file changed since load. It then returns early on a read-only file, clears any stale temp, and runs `toSave->Save(temp)`, `files_.Flush(temp)` and `files_.Replace(temp, fileName_)` in sequence. If any of the three fails, it removes the temp. That cleanup assumes the old profile is still in place. A replace can fail partway, though, with the target already gone. The host's replace call can fail that way, and the new Win32 layer even retries on `ERROR_UNABLE_TO_REMOVE_REPLACED`. In that case the unconditional `files_.Remove(temp)` deletes the only surviving copy. So after a failed write or replace I only remove the temp when a fresh snapshot shows the profile present. Otherwise I leave the temp alone.

A temp left alone needs a way back. I add a `RecoverStrayTemp` step. If no temp exists, it succeeds. If the temp is present, it loads it with a probe document from `createDocument_`. When that load fails, the temp was cut off mid-write and copies nothing, so recovery reports success and the ordinary stale-temp removal in `Save` clears it later. Otherwise it replaces the temp into the profile's place. The constructor calls it when the initial snapshot says the profile is missing, and then re-snapshots so `loaded_` matches what `OpenProfile` reads. `Save` does the same when it finds the profile missing. If recovery fails there, `Save` returns without writing, so the temp stays as the last copy rather than being overwritten by the next attempt. I considered recovering only at start-up, but a long-running store can hit the failure and then save again before it restarts.

Writing itself moves from "save to a path, then reopen and flush" to serializing into a string first and handing the bytes to a file-layer `WriteDurably`. A serialization failure then aborts before the disk is touched. Writing and flushing also happen on one handle instead of a second open that a scanner or the host might block. This requires `XmlDocument::Serialize` and replaces `FileLayer::Flush` with `WriteDurably`, so every file layer and test double needs updating. The XML tests that saved to a file switch to `Serialize`. The path-literal test also stops exercising a save to the odd file names, so saving to paths is probably no longer part of the document's job.

The blank-text handling is separate but small. The host's DOM drops text that is only spaces, tabs or newlines, so such a key effectively holds nothing. Both `GetInt` and the merge in `Save` test `.empty()`, which misses that case. A shared `HoldsNoValue` check fixes both.

Edge cases I need to cover: a profile and a temp both present (the normal stale case), where the temp is simply removed before writing. A half-written temp beside a missing profile must be rejected by the probe and never moved into place. If the temp's snapshot is neither missing nor present, recovery still attempts the replace. I should check that this is acceptable.

For tests, the flaky file layer gets a `Write` step that writes half the bytes. It also gets a replace step that deletes the target and then fails, plus a counter of removals made while the temp was the only copy. The test should show that after the failing save the profile is gone, the temp holds the new value, and nothing removed it. It should then show that the next store reads the new value, puts it in place, keeps the untouched `<Host>` entry, and leaves one file in the folder. The existing "failed step keeps the old profile" test moves from `Flush` to `Write`.